When a browser login comes back with an access token that is not enciphered with the login's key, the login should fail cleanly: the delegate should hear "failed" and the session should stay invalid. A test should lock this in.

The test BrowserRedirectChecksTheSerialBeforeItsScript already covers part of the redirect path. It drives a login through a scripted authorize page that goes to "auth://browser", waits until loginViewKit()->isUseSafari() is true, and feeds VelmoraOAuth::HandleOpenURL the base URL plus the serial. With "&error=access_denied" the delegate gets "cancelled", and a second call with the same serial returns false. Nothing yet pins down what happens when the redirect carries "access_token=xyz&openid=O" in the clear. The code that handles a successful redirect probably needs a look to make sure it fails the login in that case and does not accept the token or leave the login hanging.

I will extend this test rather than start a new one, because it already sets up the browser round-trip. After clearing delegate->calls, I route kAuthorize again, start a fresh login, and wait for the browser mode. I take the new serial, not the spent one, so the serial check passes and only the token is at issue. HandleOpenURL should still return true, the delegate calls should be exactly {"failed"}, and session->isSessionValid() should be false.